Today the record list model prepares everything for a row in one go the first time any of it is needed. That covers every column's sort key, the search text and the filter terms. So simply showing or searching a large list pays for sort and filter work it never uses. Each part should be prepared only when first needed, and filter terms only when the active filter actually looks at them.

At present `keys(row)` fills the sort texts and numbers for every column, the search string and the filter terms. It then sets one `Valid` flag. `data()` for `RecordSearchRole`, `AcceptsRow` and `LessThan` all go through it. Asking for the search text therefore also converts all the sort keys and calls `FilterTerms`, and filtering with an empty filter still builds terms. I mean to split the cache into three flags, `SortValid`, `SearchValid` and `TermsValid`, with one accessor each: `sortKeys`, `searchText` and `filterTerms`. Each accessor computes only its own part. I considered keeping one accessor with a "which part" argument, but separate accessors keep the callers obvious.

Invalidation must clear all three. An `Invalidate()` helper keeps `RecomputeAll` and the `leChanged` case from missing one. For terms, I add a virtual `FilterUsesTerms()` that returns false by default. The subclass overrides it as `!mFilter.IsEmpty()`. `AcceptsRow` passes an empty static list otherwise, so `Accepts` must cope with empty terms when no filter is set, which probably needs a look in the subclass. Tests should check that search, sort and filter results stay the same after a record change, and that switching the filter on builds terms then.